Our PBKDF2-HMAC-SHA256 key derivation is a hand-written implementation built on OpenSSL's low-level one-block SHA-256 calls. Those calls are deprecated, so the file has to silence OpenSSL's deprecation warnings to compile, and it keeps its own HMAC and PBKDF2 logic to maintain. I want key derivation to rely on OpenSSL's standard PBKDF2 support, with no deprecation suppression. Derived keys must stay byte-for-byte identical so existing data still opens. If OpenSSL reports a failure, it should surface as the usual database error rather than producing a silently wrong key.

Right now pbkdf2Sha256 builds HMAC by hand. It pads or pre-hashes the password into a 64-byte key block, derives the ipad and opad blocks, and hashes each once into SHA256_CTX states. Every round then copies those states. The outer loop produces 32-byte blocks, each indexed by a big-endian counter, XORs the round outputs together, and truncates to the requested length. It is a faithful RFC 2898 construction, but it exists only to avoid per-round allocations in the generic digest interface. It also forces OPENSSL_SUPPRESS_DEPRECATED and the openssl/sha.h include, because SHA256_Init, SHA256_Update and SHA256_Final are deprecated.

OpenSSL already offers PKCS5_PBKDF2_HMAC, which takes the password, salt, iteration count, EVP_sha256() and output length, and writes straight into a buffer. I would rather rely on that than keep a second copy of the algorithm. It drops the deprecated API, and the library does its own optimisation internally. I will size a QByteArray to the length with Qt::Uninitialized and let OpenSSL fill it. The function returns 1 on success, so any other result throws DaoError with code -1 and a short "key derivation failed" message. That matches how this code probably reports other database-layer errors, though the DaoError constructor signature needs a check. Once nothing else uses the SHA256_* symbols, the deprecation define and the sha.h include can go, and openssl/evp.h stays. I still need to grep the rest of the file for stray uses before removing them.

The boundaries need care. The old code prehashes passwords longer than 64 bytes, and standard HMAC does the same, so results should match. Output lengths that are not a multiple of 32 were handled by truncation, and the library handles them the same way. Casting the sizes to int is fine for realistic inputs. Rounds below 1 and a length of 0 still need a look. The old loop returned an empty array for length 0 and treated rounds of 1 or less as a single HMAC. I can't be sure how OpenSSL's provider treats those values, and the callers probably never pass them, but I want to confirm rather than assume.

A test should pin down byte-identical output against published PBKDF2-HMAC-SHA256 vectors. It should cover a password longer than 64 bytes, an output length that is not a multiple of 32, and a multi-block output. Ideally it should also check a key derived by the previous implementation for a stored fixture, so existing databases keep opening.